Spanish translations glued together from words the lists don't know, such as "natabatida" for "nata batida", are taken as whole words. This happens because they cut into rare words. They should be flagged as glued (unsure). English rare words like "acclivity" must stay whole.

Today, when mendLetters finds no sure cut, it calls an item glued only if some cut has at most one rare piece. That fits English, where a rare word like "acclivity" cuts into rare bits ("acc liv ity") and must stay whole. For Spanish it misses glued translations like "natabatida" or "tijeraparasetos", whose pieces the lists rank as rare. The Spanish word list, the dictionaries' words and Apertium's together cover the translations' vocabulary well, so in Spanish anything that cuts into words at all is probably glued.

I want the rare-piece limit to be per repairer, not a new global rule, so that English keeps its limit of 1. I'll add a setter on BlankRepairer that defaults to 1 and move kMaxPieces to namespace scope. spanishBlankRepairer can then set the limit to kMaxPieces, which effectively allows every piece of a cut to be rare. Names stay exempt.

In the tests I'll replace the Spanish "astrigenteantidiárrico" whole-word row with "natabatida" expecting unsure. I'll add an English "acclivity" row expecting "=" to pin down that the old behaviour holds where the limit isn't raised.